Setting an ID3v1 genre accepts a number or a genre name only on the command line. The field-line editor accepts only a number, so a name that "提取流派" lists cannot be fed back. Both places should take a number or a name in any letter case, with surrounding blanks allowed, and agree on which is which.

Today the genre lookup lives as a private helper, genreNumber, inside the CLI's tag-field code. It tries std::from_chars for a value up to 255 and then compares the raw text against Genres ignoring ASCII case. It does not trim, so " Rock " fails. Because it is private, withFieldLine has no way to use the name half, and it throws NotAnInteger for "Rock". I'll put the lookup next to Genres and GenreName, split into genreOfName (trim, reject empty, case-insensitive match) and genreOfText (trim, number first, then name). The editor needs the name-only half because it parses numbers itself through wholeNumberOf, hex included, and masks to 0xFF. The CLI keeps using number-or-name.

Edge cases: a blank string must give nullopt and never match an entry, so I guard on empty after trimming. from_chars into an unsigned refuses a leading '-', so "-1" falls through to the name lookup and fails. "256" also fails. Tests should pin trimmed names, mixed case, 255 versus 256, a blank value, and a name round-tripping through withFieldLine.